Two lines in the Ogg bad-input sound test run past the project's line-length limit. They are the bit loop in the OggCrc helper and the granule loop in OggLengthFromTheLastPageIsNotTrusted. These lines fail the formatter check and are harder to read. Rewrap them so the file conforms, with no change in behaviour.

The helper OggCrc computes the Ogg page checksum. For each byte it runs eight shift-and-xor steps with polynomial 0x04C11DB7, and that inner loop body sits on the same line as its for header. The line is too long. In the test that checks the last page's granule is not trusted, the range-for over three granule values is also written on one overlong line. Those values are 0x7FFFFFFFFFFFFFF0, 0x4000000000000000 and 1.

My fix is whitespace only. I move the loop body of OggCrc onto its own indented line under the for. I break the range-for after the colon so the initializer list continues on the next line. This is the layout the formatter would produce. I am not changing any expression, constant or loop bound, so the CRC values and the tested granules stay exactly the same. No new test is needed. The existing test, including the "checksum is made right" assertion on granule 6615, should keep passing unchanged, and that confirms nothing in the behaviour has changed.